The death sequence's white flash builds a fresh veil inside every flash frame, and the hundred-deaths leak test is shaky. That test takes its allocation baseline at an arbitrary death and depends on which exclamations chance happens to pick. The font keeps every glyph it draws, so the count can still grow after the baseline. I want the flash to use one translucent layer for the whole death, shared by all its frames. The leak test should be repeatable, and its baseline should come only after SDL and the font have settled. The test window should also be smaller so the suite runs lighter.

Today `dibujar_muerte` takes a bool `destello`. When it is set, the function constructs a `Velo` on the spot and blends `COLOR_DESTELLO` over the whole game surface. `animacion_electrocutado` passes `flash_frames > 0` each frame, so every flash frame pays for whatever setup a veil does, and the full-display layer code lives in two places. I am changing the parameter to a `CapaTranslucida*`. A null pointer means no flash. The caller makes one layer before the loop and passes its address while `flash_frames` lasts. That keeps whatever the layer allocates alive across frames instead of rebuilding it. It also drops this screen's dependence on the veil header. A plain bool plus a static layer inside the function would also work, but it would hide state from the caller and from the leak test. I prefer the caller owning it.

The benchmark moves with it. `BM_fotograma_muerte` builds a local `CapaTranslucida` and passes it or null depending on the argument. The full-display layer comparison leaves this file and is left to the toolkit's own measurements. In the tests, the two direct calls that passed `false` now pass `nullptr`.

The leak test is the part I care most about. It currently reads `SDL_GetNumAllocations` at `i == 19`, on the theory that SDL's pools have filled by then. But each death picks an exclamation at random, and the font caches the glyphs it renders. If a new exclamation first appears after death twenty, the count grows and the test fails for reasons unrelated to leaks. The current check that every exclamation turned up only runs at the end, so it doesn't protect the baseline.

I am changing three things. First, I seed `juego->azar` with 2024 so the sequence of exclamations is fixed. Second, I raise `lento->por_lectura` to 1000 so each death is one frame rather than "a frame or two". Third, I take the baseline the first time both of these hold: the first game has been lost (`i >= 9`, since every tenth death uses one life) and `vistas` already holds all of `MENSAJES_BOOM`. I record that index in `desde`. The test then asserts that `desde` was found, which keeps the "each exclamation turns up" message. It also asserts that `desde` is below 50, so at least half the run counts for the leak check. The final equality reports which death the count started from. The comment above the test needs a sentence explaining why the baseline waits.

I am also lowering `preparar`'s default window from 1920×1080 to 640×480. The tests that rely on the default probably only need a display to present to. The one that draws the level picture checks `surface_game` at `GAME_W`/`GAME_H`, not the window. Any test that needs the large window still passes sizes explicitly, and that needs a quick check. `sonido_boom` should still end up true.